A large configuration binds on the order of a hundred thousand scalars, and each bound scalar costs the service far more memory than its value needs. Every node keeps its own copy of the path text before its name, even though all members of a struct or elements of an array have the same one. Every scalar also carries room for a string snapshot and for deadband bookkeeping, even when it has neither. The per-node footprint should shrink, and the change test should stay at least as fast. The memory benchmark should also report how much of the total belongs to the in-process store's handle table, so the service's own share stands on its own.

Today a GVPvariable stores `path` as a plain std::string. In readMembers, each child gets a fresh `fullPath + separator`, so every member of a struct and every element of an array holds an identical heap string. Beside it the node keeps a `Snapshot` variant with a std::string alternative, which makes the variant as wide as a string for every scalar. It also has an inline `deadband` double plus `publishedValue` and `published`, which only REAL/LREAL nodes with a band ever use. On top of that come an `instance` number and, because of the virtual destructor, a vtable pointer. Multiplied by the scalar count, this is where the memory goes.

I will make the path a `std::shared_ptr<const std::string>`. readMembers keeps one current shared path and makes a new one only when the separator differs. Within one directory walk `fullPath` is fixed, so comparing the length and the tail after `fullPath.size()` against the separator is enough. The existing string constructor stays and delegates, so callers building roots do not change. The empty-path check also has to reject a null pointer. Every place that concatenates the path must dereference it, including `getPath`, which still returns a copy. I considered interning paths in a global table. It would save more across unrelated nodes, but it needs locking and cleanup, while sibling sharing catches the common case with no shared state.

For strings I will wrap the text in a small `SnapshotText` that holds it through a unique_ptr. The variant's largest alternative then becomes one pointer, which keeps it two words. Copying must stay a deep copy, because the copy constructor duplicates `previous`. In hasChanged, the text case compares against the held string and moves the new read into it in place. A node seen for the first time, still in monostate, is assigned fresh. The structured "tested" marker and the constructor's seed now build a `SnapshotText`. The encoder in the other file currently does `std::get_if<std::string>`. It has to go through a `getSnapshotText()` accessor instead, and any other reader of the snapshot's string alternative probably needs the same look.

Deadband state moves into a separately allocated struct behind a unique_ptr, and null means off. This lets `testIfScalar` branch on a pointer test that I mark unlikely. `setDeadband` with a band that is not greater than zero resets the pointer, which also covers NaN through `!(band > 0)` and matches the old `deadband > 0` behaviour. A positive band creates the state if needed and updates the band, so a published value survives a band change. `markPublished` and `testDeadband` read through the pointer.

I will drop `instance`. The constructor still counts live objects but no longer keeps a number, so anything that read `instance` still needs checking. The class becomes `final` and gets a non-virtual destructor, since nothing derives from it. I will reorder the fields so that what the change test touches, from `handle` through `deadband`, sits together before `path` and `name`. The copy constructor's initializer order follows that layout. The prefetch in the structured loop then targets `handle` and `deadband`, the two ends of that span, instead of `previous`.

A test should pin down several things. It should check `sizeof(GVPvariable)` against the current figure. It should check that members of one struct report the same `getPath()` text as before. String change detection should report true once and false on an unchanged re-read, and the encoder should still find the text. Setting a band and then zero should return to exact comparison, and a first test should still publish after a band is set. The memory benchmark gains a bare-open pass over the same scalar paths, so the store's handle-table cost per handle appears next to the per-scalar heap figure.